The four-choice data holds its entries in a member called `slots`, while each entry has the type `ChoiceSlot`. Code that reads `m_choices.slots[row]` is easy to misread, since the container and the things it holds share one word. The member should get a clearer name so the drill session and its tests read plainly, with no change in behaviour.

`FourChoices` keeps its per-row entries in a member named `slots`. In `confirmChoice` the drill session uses it to set each choice field's visibility from `available` and to pick the text that `pronounce` speaks after a right pick. In `beginCorrection` it reads the right row's text for `VoiceOccasion::ChoiceRevealed`. Elsewhere `showChoices` copies each row's text into the view, `pronounceOnRequest` reads the right choice's text, and the `BuildChoices` tests index it as `ChoiceSlot &slot = choices.slots[row]`. I am renaming the member to `rows`, which matches the `row` loop variables and `kChoiceCount` rows that all these callers already use. I am keeping the element type `ChoiceSlot` as it is.

This is a pure rename, so the indexing casts, the `choicePosition` lookups and the `available` checks stay exactly as they are. The struct definition probably lives in a header I still need to check. Every user has to move in the same change or the build breaks: this file, the other drill-session files and the tests. The existing `BuildChoices` tests already cover this behaviour, so they only need the new member name and no new assertions. A clean build plus those tests passing shows nothing else read the old name.